Tests that check converted or hand-written rating files build the expected text with a helper from the rating-list test fixtures, and one test file includes that fixtures header only for this. The expected files should instead be written with one shared line-joining helper, so tests don't depend on the rating-list fixtures.

At the moment the offer test includes "ratinglist/rating_fixtures.h" only to call EloFileText, which builds the expected content of elo.txt from a list of lines. The CLI rating tests use the same helper for what they expect and for the rating files they write before a search or an add-player. The offer test is probably the only user of that header in its file, so once the helper is swapped out the include can go and the test needs only the store fixture. I use Crlf, which probably joins lines with CRLF endings. A test should pin down that this matches what the converter writes. Otherwise the byte comparisons in ConvertRatings and OfSeveralXmlFilesTheLastByNameIsConvertedOnYes break.

Before removing EloFileText I have to check that Crlf gives the same bytes for every input. That includes the single line "2|||||||||" and lines with non-ASCII names like "Müller". Otherwise the expected files would change along with the helper. I also need to check that the header is still visible wherever Crlf is used, here and in the RatingCli tests. SampleEloLines and SampleXml still come from somewhere, so whatever header provides them has to stay included in the CLI tests. And any other code that still calls EloFileText needs a look before the helper is deleted.